Phase screens receive the full ProjectSession in their constructors, and each assist call has to be handed the session to build its own work. As a result, a screen can reach the session beyond the guarded write path. Screens should only read the session and write through PhaseScreen's guarded methods. Assist calls should describe what to do without ever holding the session themselves.

Today every subclass constructor takes a ProjectSession& and passes it to PhaseScreen. ScriptView and StoryboardView use that raw reference directly, connecting to aiBusyChanged and reading aiBusy. runAssist also takes a factory, a function from ProjectSession& to AssistWork. Each caller therefore writes a lambda that receives the session and calls DirectorAssist::work or cast::fleshOut with it, so callers handle the session themselves. I want a small handle type whose only reader is PhaseScreen, declared as its friend. The workspace and tests can still construct a screen implicitly from a session, but the subclass constructor gets nothing it can write through.

For assists, I plan to have callers build a plain request value capturing ids and values, using DirectorAssist::request or cast::fleshOut(id). PhaseScreen then binds that request to m_session inside runAssist, after the mayWrite check. This also lets me drop the QCoro include from the header. ScriptView's and StoryboardView's constructors have to switch to using session(). A test should confirm that an assist still runs against the session and is refused when mayWrite says no.